The application tick benchmark only measures the plain case: two MJPEG eyes from the test pattern, with no eye alignment and no colour matching. Real use often has both eyes shifted and the right eye colour-matched, and that extra per-frame work is currently never timed. A second benchmark is wanted that runs the same workload with both eyes offset and colour matching on. That way a regression or cost in those paths shows up next to the baseline number.

Right now BM_ApplicationTick2xMJPEG640x480 builds an Application2Eyes and checks that we are in the private channel namespace. It takes the left and right test-pattern JPEG eyes, then times kFramesPerRun ticks per iteration with CpuSeconds as manual time. At the end it reports a skip if the broadcast writer published no frames. The stereo view keeps its default state, so eye offsets and colour matching never run.

I want the aligned-and-matched case timed under exactly the same conditions, so the two numbers can be compared directly. Copying the whole function would let the two drift apart. Instead I'll move the body into a RunTicks(state, adjusted) helper and have two thin benchmark functions call it. When adjusted is true, the helper reaches the P3DStereoView through app.document->window()->_stereoView. It gives the left eye an offset of {-2, 1} and the right eye {5, -3}, then turns on setColorMatching. Making the offsets different and non-zero on both axes means each eye really gets shifted, so the work can't quietly turn into a no-op. All of this happens before the timing loop, so setup cost stays out of the measurement.

The namespace check and the "nothing was broadcast" check should cover both variants, and they do once they live in the shared helper. The new benchmark keeps the same registration: UseManualTime, Iterations(2) and milliseconds. I should probably check that setEyeOffset and setColorMatching can be reached from this test code, and that kLeftEye and kRightEye are public. A useful check is that frames still get published with the adjustments on.